A score of 0 in the city of the day, when that day's table is still empty, should not be announced as a new best or shown as "best: 0". The line should name only the day, so that a run that scores nothing is not praised.

The test TheCityOfTheDayKeepsItsOwnTableForOneDay covers a first score of 50 on an empty day table, a lower score, a tie that is "no new best", and a move to the next day. It never covers a zero score on an empty table, so that case is not pinned down. The code probably treats anything on an empty table as a new best, which would praise a score of 0. The line I want for that case is just "the city of 2026-12-06", with neither the ": a new best score!" ending nor ", best: …".

I put this step first, on its own earlier date, so the existing steps still run on 2026-12-07 without change. It cannot check that the 0 leaves nothing behind: the 50 comes on the next day, where another day's table makes way, so it would read as a new best anyway. The display code probably needs to check for a zero score and an empty table, and that still needs a look.